The run loop can only run a task as soon as possible. Nothing lets a caller ask for a task to run after a delay. The new outbox needs exactly that to retry queued operations with backoff. Delayed tasks should run in due order while the loop runs. A waiting loop should wake when the next one comes due. runUntilIdle should not wait for tasks that are not due yet.

Today RunLoop keeps a single deque, tasks_. post() appends to it under the mutex and signals. runBatch runs however many tasks were queued when it started. waitForWork sleeps until a caller-supplied deadline, while sources watch their descriptors. Nothing in the loop knows about time-based work, so the outbox's retry timer has nowhere to go. I could have each caller start a thread or sleep, but that breaks the promise that everything runs on the loop's thread. Instead I'll keep timers in a multimap keyed by due time, guarded by the same mutex. A multimap keeps equal due times in insertion order. Negative delays clamp to zero, empty tasks are ignored, and adding a timer signals the loop so a sleeping run() recomputes its wait.

At the start of each batch, timers that are already due move onto the end of tasks_. They then run in that batch, after tasks posted earlier. The batch size is read after that move, so the promoted tasks count toward it. In waitForWork I'll cap `until` at the earliest timer so the loop wakes in time for it. runUntilIdle doesn't sleep, so it simply leaves future timers alone, and the header comment should say so. The header also needs the map include, the member and the declarations. A test should post two delayed tasks out of order plus one immediate task. It should check that runUntilIdle runs only the immediate one, then stop via a later timer and confirm due order and elapsed time.